When a run waits for a project lock, it only knows about ancestor runs' locks through its environment. If a command in between clears that environment (for example with `env -i`), the waiting run does not see that its own ancestor holds the lock. It can then wait on itself forever instead of recognising the nesting.

Right now `LockAncestry` only holds the `AncestorLock` entries that were read from the environment. `waitForLock` takes that ancestry as it is. So a nested run whose environment was cleared sees an empty ancestry. It treats the holder as a stranger and waits, even though the holder is its own ancestor. I want `LockAncestry` to be able to add what the processes themselves show. It walks the ancestors with `Util::processAncestors(LockMarks::kAncestorDepth)`. For each one it takes the open files that `projectLockLevel` accepts as project lock files. It keeps a file only when `LockMarks::holderProcess` names that ancestor's pid and `Util::stillRunning(ancestor)` confirms the pid was not reused. Files that are already listed are skipped through a small private `lists` check. Ancestors whose open files this user may not read are passed over.

This reads /proc, so I do it only inside `waitForLock`, on a copy of the ancestry it was told, and not in the constructor that every run goes through. The `parentOf` walk in the lock-marks code moves into the shared process-ancestry utility so both places use it. Tests should pin down two things. A run under `env -i` inside a build reports the nesting instead of hanging. A reused pid is not taken for the ancestor.